The helpers that read a data grid's rows as joined text and look up a named child widget exist only inside one finance test file. New finance tests, such as ones for the receivables and payables windows, need the same helpers. Make them shared across the finance tests instead of copying them.

Right now `grid_rows` and the templated `child` sit in an anonymous namespace in one test file, so no other test can use them. `grid_rows` joins the cells of each data row from row 1 up, over a column range whose last column defaults to the final one, using "|". `child` finds a widget by object name and fails the test with that name if the widget is missing. Upcoming receivable/payable tests need exactly these, so I'm moving them into the finance fixture header that those tests already include.

`child` is a template, so its body has to live in the header. `grid_rows` is only declared there, with a forward declaration of DataGrid, and defined in the fixture source. The source then needs the data_grid include, and its default arguments stay only on the declaration. The old copies must go, or the anonymous-namespace version would clash with the header declaration. Existing tests should keep passing unchanged.